Recovered files and folders do not get their original modification and access times back. exFAT stamps also ignore the UTC offset byte, so they come out hours wrong outside UTC. Recovered items should carry the volume's real times, and tests need a fixed time zone to prove it.

The test support file has helpers for running the CLI, making temp folders and hashing, but it has no way to fix the process's local time zone. The exFAT time tests only show a bug if local time is not UTC. When a stamp is read as local time instead of with its offset, the result is off by exactly the zone difference. On a machine in UTC that error is zero and the test passes for the wrong reason. So I want a guard that sets TZ for the process and for the CLI it starts, calls tzset, and then puts the old value back.

I use a POSIX TZ string like "XST+3" because it needs no zone database on the build machine. The old value is kept in a std::optional so I can tell "unset" apart from "empty". On exit the guard either restores TZ or unsets it, and then calls tzset again. I delete copying so two guards cannot restore the same zone twice. Tests will check that exFAT offsets shift the seconds correctly, that the hundredths of a second are kept, and that recovered files get the stamps istat reports.